The trailing comments in the Table class declaration are hand-aligned to columns that no longer match. Meanwhile the rest of the source is being brought to one consistent automatic format with wrapped long lines and single-space comments. This header should follow the same style so formatting runs leave it unchanged and reviews show only real changes.

In the Table header, the comments after setTableName, fieldDefIndex and emptyTable are padded with spaces but do not start at one column. fieldDefIndex is the longest of the three and pushes its comment five or six spaces further right than the others. The comment after structure_ is padded out to the same distant column as the one after emptyTable, even though it sits beside much shorter member lines. This is manual spacing that a formatter would rewrite. The other headers, such as Query and Records, get the same treatment.

I follow what the formatter does. Consecutive trailing comments get aligned one space past the longest declaration in their run, so the three method comments line up just after fieldDefIndex. A comment that stands alone drops to a single space, so the one on structure_ moves in. Only whitespace changes. No declaration, signature or comment text changes, so behaviour is identical. No test is needed beyond the project still building and the formatter leaving the file unchanged on a second run.